When memory runs out during a conversion, callers currently get InternalError. That happens whether a C++ allocation fails anywhere below or the interpreter cannot build the result string. Out-of-memory is not an internal bug. It should surface as the interpreter's ordinary MemoryError, so that callers can handle it the way they handle memory exhaustion everywhere else. The module's documented error mapping should say so.

Right now `run` wraps its work in a try block. Every `std::exception` goes to `raise_internal(e.what())`, and anything else is caught by the `catch (...)` arm, so a `std::bad_alloc` thrown during extraction or by `to_html`/`to_markdown` is reported as InternalError. The other path is in `render`. When `str_from_utf8` returns null, `render` calls `raise_internal("could not create the result object")` unconditionally. That replaces whatever exception the interpreter set, including a MemoryError from failing to allocate the string.

I'll add a `catch (const std::bad_alloc&)` ahead of the `std::exception` handler, because bad_alloc derives from it and would otherwise be swallowed. That handler calls `PyErr_NoMemory()`, and catching `std::bad_alloc` by name needs `<new>`. Everything below unwinds by RAII, so nothing is left half-built. In `render` I'll only call `raise_internal` when the pending error is not a MemoryError, and leave the interpreter's own error in place otherwise. I'll also update the header comment's mapping. Tests should pin down two things: a forced bad_alloc in the extraction path must yield MemoryError, not InternalError, and a non-memory failure to build the result must still give InternalError.